The fuzz harness that draws fractals under an element budget can still run for a very long time on some inputs. Certain automaton productions double in size and then vanish, so they do a great deal of work without drawing anything, and the element budget never notices. One such input can stall a fuzzing run or trip the fuzzer's own timeout, and that hides real findings. The harness should give up on any input after a bounded amount of wall-clock time, both while measuring and while drawing, the same way a user pressing Stop would.

Right now DrawWithinBudget sets a finer progress period and creates a StopFlag named stop. It hands that flag to a Budget that raises it once enough elements have been produced. Later it creates a second flag, drawStop, for the BudgetSurface and the fractal.Draw call. Both limits count elements only. An input whose productions grow and then disappear burns CPU while emitting little or nothing, so neither flag is ever set and the call just keeps running.

The engine already honours these stop flags the way it honours a user's Stop, so the least intrusive fix is to set them from outside when a time limit runs out. Threading a deadline check through the engine's inner loops would be more invasive. I'll add a small RAII watchdog. It starts a thread that waits on a condition variable for up to 500 ms and sets every flag it was given if it wasn't released first. Its destructor marks it done, notifies the thread and joins it, so an input that finishes early never pays the full wait. To give the watchdog both flags at the start, drawStop has to be declared next to stop and before the watchdog, not just before the surface. The flags must outlive the thread, and declaring them before the watchdog gives exactly that order. The stores use relaxed ordering, which is probably fine if the engine only polls the flag. I should still check that StopFlag is an atomic<bool> that is polled frequently during work that draws nothing.

One edge case is that a stop fired during measurement leaves drawStop already set. The draw then ends at once, which is acceptable. A test should feed a doubling-then-vanishing production and confirm the harness returns within about the time budget. It should also confirm that normal inputs still draw and that destroying the watchdog early doesn't block.